The self-test mode reports only the panel text and "alive" once the browser panel finishes loading. It does not say whether the web engine's sandbox was switched off by the user through the environment. That should show up in the output, so a run without the sandbox is visible rather than silent.

Right now, this branch of main waits up to the 30000 ms deadline for the panel to stop showing frmBrowser::loadingText(). It then prints the trimmed panel text followed by " alive" and returns 0. Nothing in that output tells whether the sandbox was disabled. The program should not decide that itself. The sandbox is the user's to turn off, never the program's. So I only want to detect and report it, never set it.

I check QTWEBENGINE_DISABLE_SANDBOX with qEnvironmentVariableIsSet, so any value counts, even an empty one. I also check whether QTWEBENGINE_CHROMIUM_FLAGS contains "sandbox". That is a loose substring match: any flag containing the word counts, which may be broader than intended but errs toward reporting. When either is true I insert " unsandboxed" before " alive" and otherwise leave the output the same. Tests, and any other code that parses this output, probably need a look. A test should cover both forms, with neither variable set, with only the first set, and with only a flag set.